When a box label is printed, a stop request can make the wait abandon a label job that has already started, so the label may never come out. Once a label job starts, it should be allowed to finish, bounded only by the time limit.

Today TEtiquetaCaixa::ImprimeEtiqueta takes a `parar` flag and passes it to TConclusaoEtiqueta::AguardaAte. That loop polls every 10 ms, processing events when it runs on the UI thread. It calls PedeTermino and returns false as soon as `parar` is set or the deadline expires. So a stop request in the middle of a print asks the job to stop after CriarEtq has already handed it the label. I want a wait that ignores any stop flag and only honours the time limit.

Rather than copying the loop, I move it into a private overload that takes a pointer, where null means no flag. The public reference overload and a new AguardaConclusao both call into it, so the deadline and the UI-thread handling stay in one place. ImprimeEtiqueta drops its `parar` parameter, so its callers need updating. A test should pin down two cases: with no flag, the wait returns true when the job ends before the limit; when the limit passes, it still returns false and calls PedeTermino.